When a player orders a band to move, members that are held in stasis by a stasis bolt, or frozen in ice, are probably left behind instead of joining the band. They should take the order like everyone else: be freed, walk to the point and patrol it, with their turf and memory set there. A member that has died since the band was chosen must stay an untouched carcass. An order given to a single creature in stasis should still pass over it, as today. Otherwise a band quietly splits whenever a member is caught by stasis or ice.

The group order handler for PA_GROUP takes a list of creature indices from Packet::dataBlast, with its size in dataBlastSize, and sends each member to the given point. The band test that already exists checks that the order releases members and targets only the sender's own creatures. Nothing pins down what happens to a member in stasis or in CR_FROZEN. My guess is that the group path reuses the same "can this creature take an order" check as single orders, and that check turns such creatures away. That still needs a look in the handler.

I want the band path to order every live member whatever its state, and to free it from stasis or ice while doing so. I do not want to loosen the shared check. The single-creature move, sent as PA_SET_SENTINEL_ZONE with one index, should keep ignoring a creature in stasis: a lone order to a creature the player cannot command ought to do nothing. So the change belongs in the band's handling, not in the common test. The dead case still has to be filtered. IsDead creatures must keep their state and stay at CRU_NOTHING, so ordering them cannot bring a carcass back to walking.

The test places three creatures next to own. One gets SetStasis(100), one has its state set to CR_FROZEN, and one is killed; I record the dead one's state. Then it runs PA_GROUP to (3000, 3100) over all four. For own and the creatures in stasis and ice it expects CR_MOVING, CRU_PATROL, turf and memory at XY(3000, 3100), and mode CRM_NOTHING. The dead one must keep its state and CRU_NOTHING. Finally, a separate creature in stasis that receives a single sentinel-zone order must stay in CR_STASIS with CRU_NOTHING.